When an MP3 source is copied as it is, rather than encoded, and its destination cannot be written, the user is told less than they are for an encoded file. The destination may be a read-only file its owner left there, a folder that is gone, or a folder that appears at its name while the copy runs. An encoded file in these cases is reported as not written, naming the file and giving the system's reason. A copied MP3 gets only a bare "write failed". Both paths should report the failure the same way, leave whatever stood at the destination untouched, and never blame the encoder.

The failure list still has a separate kWriteFailed reason, described as "the MP3 file could not be written (a copied MP3 source)", with its own text key. That reason carries no writeError. So a copied MP3 that fails to land gives the user no file-specific reason, while an encoded one goes through kNotWritten with the system's reason. I'm folding the copy case into kNotWritten: drop kWriteFailed and its "MP3 Failure Write Failed" key, and widen kNotWritten's comment to cover an MP3 source's copy that could not be begun, written or put in place. The copy path in the encoder must fill writeError the way the encode path does. The conversion result is also gaining its own writeError for kWriteFailed, and copyFile and decodeFile now take the whole result. Both of those still need a look, so the number reaches the MP3 side intact.

I'm not adding a parallel test for the copy path. I'm widening the existing test, AnMp3ThatCannotBeWrittenIsNamedWithItsFileAndTheSystemsReason, to run each case from two sources: "tone.wav", which the encoder reads, and "tone.mp3", which is copied as it is. One test proves the two paths agree, and every stop (EACCES, ENOENT, EISDIR) is checked on both. The anonymous case struct needs a name, Case, so I can build a vector of source/case pairs. The trace joins the case name with the source, so a failure says which path broke. That needs <string> and <utility>.

The trickiest case is the folder made at the name mid-way. The hook fires from sourceRead, creating the folder only if nothing exists at the destination yet. So the copy path must also report read progress through sourceRead, or that case never triggers for tone.mp3. I also need to confirm the copy writes beside the destination and then renames into place, so it hits EISDIR rather than writing into the folder. I'm renaming that case from "while encoded" to "while written" so it fits both paths.

The test should confirm, for both sources, that the result is kNotWritten with the destination path and the expected errno. It should also confirm the item is never reported as kEncoderFailed, and that whatever stood at the destination, the read-only file or the folder, is still there afterwards.